Every window test repeats the same setup by hand. Each one keeps its own temporary directory and recorder set, points the project paths at that directory, and clears whichever recorded messages or file requests it remembers to clear. The copies have already drifted apart: one test clears messages and answers, another also clears file requests, and others clear only messages. The setup should be shared, so that each test starts from the same clean state without listing every step. The byte-map window test should move to it first, and its assertions should not change.

The byte-map window test holds a QTemporaryDir and a test::Recorders. Its init() calls UseProjectDir on the recorder paths, writes pargen.xml with Profi_NB_IN 8 and Profi_NB_OUT 6 into the directory, clears m_r.messages and m_r.messages.answers, and then rebuilds the TFSetVar from m_r.context. The set-var, PDO and emergency-word tests carry near copies of this code, but each one resets a slightly different set of recorders. That drift is the real problem: a recorder that one test forgets to clear can leak state from an earlier test function.

I'm moving this boilerplate into a shared fixture in support/WindowFixture.h. It owns the directory and the recorders, exposes them as r, has a file() helper that builds a path inside the directory, and has reset(), which points the project at the directory and clears the recorded state. A base class or a macro would also work. A plain member object is simpler, though, and it fits how the tests already hold m_r. Because the recorders become a public member, the call sites only change from m_r to m_f.r.

Order inside init() matters. reset() has to run before pargen.xml is written, so the project dir is in place first. It also has to run before the window is constructed, because the constructor reads context. The answers list is cleared separately after reset(). I don't want to assume that reset() clears answers, and the pack test sets answers = {yes} itself for each data row, so clearing it here keeps the other tests from inheriting a stale yes. The includes of Recorders.h and TestProject.h go away here and in the sibling tests, and so do their UseProjectDir using-declarations. The sibling tests also need their own manual clears replaced by reset().

The existing tests are the check. The test with no messages still expects messages.all to be empty. The pack rows still expect exactly one question and the listed messages. If reset() missed clearing the messages, or pointed the paths at the wrong place, these assertions or the pargen limits would fail. That makes them enough to confirm the fixture behaves like the old hand-written setup.